When a folder batch meets a cause that will fail every folder after it, the run often goes on or gets the cause wrong. A read-only file system, or running out of file descriptors, keeps failing folder after folder. Removing on a read-only mount counts absent folders as failures. A child failing in an unwritable parent can be blamed on the target. A parent that was made but cannot be entered is itself reported as failed. The summary should tell exactly why a run ended early, and the window and the command line should report it plainly.

Today a run ends early for only three reasons, each with its own flag in the summary: `Stopped` for the observer, `FileSystemFull` for ENOSPC or EDQUOT on creation, and `TargetLost`. `TargetLost` is set when `Call` asks `TargetFault` about any failure other than EEXIST, ENOTEMPTY, ENOSPC or EDQUOT and it finds a fault. `TargetFault` runs `faccessat` on the target, so a read-only file system only shows up as a target fault. EMFILE and ENFILE do not end anything. Every later parent fails to open and the run keeps counting failures that will never stop. I am replacing the flags with one `TRunStop` enum. `StopFor` maps an errno to a stop: full and quota only when creating, plus read-only and the descriptor limit. `EndRun` records the stop together with its error, and `Ended()` checks only for a stop other than None.

The target probe needs narrowing. A child lives in its parent, not in the target, so the target's permissions say nothing about why a child failed. Worse, a child failing with EACCES under a target that is not writable would end the run as `TargetLost`. So `Call` and `TargetFault` take `inTarget`. The permission check, moved into a public `FolderWriteError` so the new verdict code can probably reuse it, runs only for folders made directly in the target. The link count and `fstat` checks still apply to everyone. The target is asked only for EACCES, EPERM or ENOENT, since EROFS, ENOSPC and the like are now stops of their own.

Opening the parent moves out of `MakeParent`. Today, if the parent is made but the O_NOFOLLOW open fails, the parent itself is recorded as Failed, with ELOOP turned into ENOTDIR, even though the folder exists. I want the parent's real outcome recorded first. After that, an EMFILE-style open error ends the run, and any other error fails the children with the error of entering the parent. In the removal walk I drop ELOOP from the "absent" case. I still need to check what `OpenFolderAt` reports for a link, so that links keep counting as absent rather than failing.

Two smaller corrections go in as well. When `mkdirat` gives EEXIST and the follow-up `fstatat` fails with something other than ENOENT, such as a dead mount, that error explains more than EEXIST does, so it becomes the reported error. On removal, a read-only file system answers EROFS before it looks up the name. So EROFS gets the same `fstatat` check as ENOTDIR: a name that is not a folder is AlreadyAbsent, and a real folder falls through to a failure that then ends the run as ReadOnly.

There are also reporting gaps. `CountChildren` without an observer never fills `FirstFailurePath` when the parent was present but its children are counted as failed. I will build the first child's path there, the last child's when going backwards. For the observer, `Children` marks a failure as `SharedCause` when its error matches the previous failure under the same parent, unless the error is one a folder owns (EEXIST, ENOTEMPTY, EBUSY, ENOTDIR). Children counted wholesale with their parent are always shared. An observer refusal must not overwrite a stop that is already set. The hard-coded 11 in the path reservation becomes `kLongestNumber`. The CLI and the Qt form switch to the new verdict code instead of reading the old flags.

Tests should pin down each path:
- an EMFILE opening a parent ends the run with DescriptorLimit, and nothing after it is attempted;
- removal on a read-only mount reports absent names as AlreadyAbsent and stops as ReadOnly on a real folder;
- a child EACCES under an unwritable target does not produce TargetLost;
- a parent that cannot be entered counts as created or present, and its children fail with the open error;
- `FirstFailurePath` is set in the counted-children case in both directions;
- `SharedCause` flags repeated EACCES but not repeated EEXIST;
- an observer stop after an ending failure keeps the original stop.